Tracking code cannot get the proton's charge, mass or rest energy without first calling makedecaytables(), which builds the species tables at runtime. Every entry point into tracking and optics has to remember that call. Missing it silently reads unbuilt values. The proton constants should be available to tracking with no prior setup, and they must keep exactly the same bits so results do not change.

Right now makekernelconstants calls makedecaytables() and then reads speciescharge, speciesmass and speciesrestenergy at protonindex, dividing the rest energy by joulespermev. The magnet code does the same through a small proton() helper, and the optics entry points call makedecaytables() defensively. The only reason tracking depends on the decay registry is that the proton's table row is filled in at runtime. Since the proton is the only tracked species, I'll give it compile-time constants in the species header: protoncharge, protonrestenergy in joules, protonmass derived via lightspeed2, and protonrestenergymev. The tables then keep their entries, and the header comment says they hold the same bits.

With those constants, makekernelconstants reads them directly and drops both the makedecaytables() call and the decays.h include. A test should check bit-equality: after makedecaytables(), each table entry at protonindex should equal the matching constexpr exactly, not just approximately. I also update exactcells to take the new cellrun argument and pass it on to trackcellblocks. The neighbouring cell-tracking call sites are being moved to cellrun at the same time.